There is no way to seek while a counted recording plays. Users want to drag a seeking bar and have playback continue from the group under the thumb. That group must match the text the seeking index shows. A drag started on one file must never move a different file that has been opened since. Seeking must stay fast on very long recordings.

Today the player keeps a seekTarget_ and a seek index, but nothing acts on the target. Prescan fills the index two ways. Below kSeekMax it maps each group to a position. Above it, it places a group when L passes (count - 1) x p / kSeekMax. Afterwards it forward-fills empty slots. So the text under the thumb can name a group other than the one a seek would reach. I am defining a single rule, SeekGroup(target) = trunc((T - 1) x target / M), clamped to the file and computed in 64 bits because (T - 1) x target overflows 32 bits. I am rebuilding the index from that same rule so every entry equals SeekGroup(p). The 200-group file then gets group 1 at both positions 0 and 1.

The header gains SeekGroup, SetSeekTarget, PlaySeek and a Generation counter. PlayFile increments the counter and resets the target. The playback tick runs PlaySeek before it reads. A sample file jumps straight to record g. A text file rewinds and skips forward g groups. A read error stops playback. Tests pin down the match between index and SeekGroup, and a benchmark times seeking to the end of a 1,000,000-line file, reporting a 0.5 s target alongside.